Stepping onto a portal can do more than one portal's work in a single check. When the same square holds two ways to a battle map, the party fights once, is put back on the square, and the same check then reaches the second portal, finds the battle already won and removes the way at once. More generally, the scan keeps going through a portal list that now belongs to a different map. One check should take at most one portal. Keys, timers and music should be settled the same way after every map change, including a failed load.

Right now CheckPortals walks the portal list by index. For each portal the party has entered, it copies the portal, loads the destination with load_named, and then loads NPCs and updates movement. If the new map is a battle map, it fights the battle inline, calls return_to_origin, and possibly strips the portals on that square. After that it forgets held keys, resets timers and moves on to the next index. A comment says the count is read again because the map may have been replaced. That keeps the indexing in bounds, but it does not make the indexing meaningful: after a load, portals[i+1] is an entry in another map's list. A local changed flag then triggers HandleMusic once after the loop.

Here is how that goes wrong. The home map has two portals on one square, both leading to the arena. The first takes the party to the arena, the battle is fought and recorded in the first "empty" slot of won_battles, and return_to_origin reloads home. The loop carries on to the next index, which is the duplicate portal on the same square. That portal now sees the battle as fought and erases every portal on the square, all inside the same check. A check that moves to an unrelated map can also fire a portal on that map at whatever index comes next.

The fix I want is to end the check as soon as one portal has been taken. I could try to restart the scan on the new list, or keep the loop and skip portals on the same square. Both still treat one check as possibly several moves, and that is the root mistake. Returning right after the change keeps the rule simple: one check, at most one portal. The next check works from the current map as it actually is. This also makes the changed flag pointless. HandleMusic can move inside the branch, running after ForgetKeys and ResetTimers, just before the return.

The failed-load path currently breaks out early, so it skips ForgetKeys and ResetTimers but still gets HandleMusic through the flag. I'll make it an else: the failure goes back to the origin, and success does NPCs, movement and the battle check. Both then share the same key, timer and music handling before returning. While the body is being reshaped, I'll move the battle handling into a static helper that takes the map, the player, the portal copy, origin and dest. Its logic stays as it is: look for dest among the first num_won slots, record it in the first "empty" one, fight, return to the portal square; or, if already won, return and erase the portals at pt's x and y while keeping num_portals in step. When every slot is used, the battle is fought without being recorded and the way stays open. I'll note that in a comment.

The early broken_portal reset and the paths that return before loading should stay as they are.

A test should build small map files in a temporary folder. The home map has a portal to town, two identical portals to the arena on one square, and another arena portal elsewhere. The first check should fight, record arena.map in the first free slot after a preset entry, leave the party at 160,160 on home.map, and keep num_portals at 4. The second check should leave 2 portals, with the one at 200 remaining, record nothing new, and forget keys at least once. An ordinary portal should carry the hero to its destination coordinates, forget keys exactly once and zero speed_counter.